The LED display redraws every digit image each time one of its properties is set. When a display is configured property by property, it therefore draws all the digits once per property before it is ever painted. Startup should not pay for that repeated work. The drawing should happen only when the images are actually needed.

Right now RebuildDigits walks all twelve entries of digits_ and fills each with DigitImage(kMasks[i]). The entries are the digits 0..9, the minus sign and a dark cell. Presumably each property setter calls RebuildDigits, so setting up a display one property at a time draws every image repeatedly, and only the last set survives. I want RebuildDigits to just clear the entries to null QImages. A new accessor, Digit(img), draws an entry the first time PaintTo asks for it. PaintTo is const, so digits_ has to become mutable and Digit has to be declared in the header. I prefer this over batching the setters because any caller order stays correct without callers changing anything.

Cells that are never shown, such as the minus sign on a positive value, are simply never drawn. A null image is the cache marker. That is fine as long as DigitImage never returns a null image, which probably holds for nonzero sizes but deserves a look. The student window gets the same treatment for its smiley pixmaps. A test should check that a property change followed by a paint uses the new look and not a stale image, and that painting the same value twice gives identical output.